On a small screen of at most 1024 x 768 pixels, the supersonic design windows are not checked for GTK critical messages when they are shown. This matters most under a window manager, which shows a window only once it knows its frame. Today the small-screen tour only checks that the parts window scrolls to each of its controls. It does not check that showing and laying out these windows stays free of GTK criticals. We want a check that opening the method, parts and contour windows there logs no critical GTK message. Such messages point to broken sizing or layout that users would hit on small displays.

The small-screen tests in this file walk the supersonic parts window and check that every control can be reached by scrolling. Nothing there watches what GTK logs while these windows come up. On a small screen, especially under a window manager that maps a window only after it knows the frame, layout of a scrolled window can make GTK emit critical warnings. These stay silent in the test results. The contour window is not covered here at all yet.

I'll add a separate fixture, SmallScreenMessages, that skips unless wxGetDisplaySize is at most 1024 x 768. It has to be a separate fixture because the existing tour fixture may set up state that does not fit. The test installs a GtkCriticalRecorder, which I assume the harness provides, and opens the method window, the parts window and the contour window in turn. I deliberately don't raise the windows, because raising would show them at once and skip the real path the program takes. Instead I wait up to 20000 ms for IsShownOnScreen and then pump events for a while so sizing and layout finish. After closing the design frame and pumping once more, the recorded messages must equal an empty vector. Comparing whole vectors makes gtest print up to 32 of the messages on failure.

That needs the SupersonicContourFrame header for OpenSupersonicContourFrame and <vector> for the comparison. The ASSERT_NE inside the lambda only returns from the lambda, not the test. That is acceptable, because a null frame still fails the test. Whether the recorder catches criticals emitted after the window closes depends on its scope, which covers the close and the final pump here.